The room source window and the HVAC source window each build the same top-row source number controls, the "Select source model" group and the "Units" radio group by hand, with identical object names. The copies can drift apart. The shared controls should be built in one place, and both windows should keep their current names, order and unit captions.

Today both RoomSourceForm::BuildControls and HVACSourcefrm::BuildControls do the same work inline. They add "Label5", the "Numberofsources" box set to "1", the "Changesourcenumber" UpDown, "select" and "SourceNumber". They build the "Frame1" group with "Label1" and the "SourceModel" combo box, and a "Frame2" "Units" group of Option1 to Option3. Only the model list contents and the unit captions differ: mg/h, µg/h and Number/h for rooms, and mg, µg and Number for HVAC. The shared header already holds AddLabel and AddNumberBox, so I am adding three builders next to them. One returns a small struct of the count box, spinner and number label. One returns the combo box so each caller fills in its own models. One takes three captions and returns std::array<QRadioButton*, 3>, which units_ can take directly. That needs <array> and a QRadioButton forward declaration.

I am leaving the captions to the caller rather than picking them from a flag, because the two windows are the only callers and they differ only in text. The captions stay Windows-1252 (\xB5), which ToQt already converts. The HVAC window no longer needs up_down.h or QGroupBox, and the room window no longer needs QGroupBox. A test should check that each window still finds every object name, that "Numberofsources" starts at "1", and that the radio captions and their order match.